Checking a changed copy of a design at some notch from mid gear works only for the classic gear. The variant code copies a classic mechanism, writes dimensions through the classic editor's tables, finds mid gear by its reverse arm and counts solver beeps to decide whether the gear assembled. Other gear kinds cannot be varied or checked. When assembly fails, the message gives a reverse-arm position and talks about clamped geometry and gave-up searches. It should instead say which part of the gear would not go together, and give the position as an offset from mid gear. Classic callers must keep working.

Today `DesignVariant::Work` holds a nominal `Mechanism` and a `State`. Every change copies the nominal into the state and writes each dimension through `WriteDimension` or the dimension's `Ref`. Eccentric angles are wrapped in float. It then calls `FindRevArmCent`, and a beep hook counts guard clamps during that search. `At` turns the place's offset into a reverse-arm position with `GearAtOffset`, runs `FindEvents` and adds the mid-gear beeps to the result. All of this is classic-specific: the field names, the float storage and the beep hook. The failure text only repeats those classic counters, so it cannot say which body failed.

The events engine and the worn-valve code are moving onto a generic `GearTurn` solver that works from a `gears::GearDesign`. It reports `FailedBody`, `FailedSolves` and a `Setting` relative to mid gear instead of `RevArmPos` and beep counts. The variant should follow that. Its work struct then holds two `GearDesign`s, the nominal and the changed copy, plus one `EventsEngine` built from the changed copy. `Change` resets the copy to the nominal, applies the changes by index and rebuilds the engine. `At` simply asks the engine for the place. Finding mid gear becomes the engine's job, so the beep bookkeeping goes away.

I thought about keeping `Mechanism` as the stored type and converting it at each solve. That would keep the analysis tied to one kind, and the dimension index would stay a classic table index. Instead, a change's index now points into the kind's own `Dimensions()` and `Values`. I write it with `Values.at`, so an index the kind doesn't have throws instead of corrupting memory. Only angles whose hard range is exactly 0 to 360 get wrapped with `Wrap360`. An angle with some other range is stored as given, because wrapping it would move it outside its own limits. Values stay double, which drops the float rounding the old path applied. The `Mechanism` constructor and the `Mechanism` overload of `AssemblyFailure` stay, and both go through `gears::ClassicDesign`, so classic callers need no change.

The failure reason is built from what the solver now reports. It is empty when the events count as assembled. A `FailedBody` of "Design" means the values themselves do not fit the gear. Any other body is named in the sentence with its first letter lowered, for example "main rod". A count of failed crank angles is appended only when there is a failed body, and unconverged searches are added after it, following a semicolon when a reason is already there. The headline now reads "cannot be assembled at" a signed offset from mid gear, with a "+" for zero and above, followed by forward or reverse. `Assembled` is no longer defined here, so it probably has to come from a shared header.

Other code has to move with this. The header needs the `GearDesign` constructor, and `Design()` now returns a `GearDesign`. The single-dimension `Change(const DimensionInfo&, double)` and the place-less constructor go, so their callers need a look. I also drop the includes for the editor rules and `Real.h`, though `Wrap360` is still used here.

Tests should pin down several things. A change at an index the kind lacks should throw. An angle given as 370 on a 0 to 360 dimension should store as 10, while angles with other ranges stay unwrapped. The failure sentences should come out for a design-level failure, for a named body with and without failed angles, and for unconverged searches alone. The `Mechanism` overload should give the same events as the `GearDesign` path through `ClassicDesign`. Resetting with an empty change list should give the nominal events back.